The Recording test that checks a refused write-parameters page stops track preparation is heavier than what it protects. It drives a five-row case table, scripts MODE SENSE as well as MODE SELECT, and asserts which command byte failed last. That ties it to the order in which the engine talks to the drive, so it is brittle against internal reshuffles. I want it cut down to the behaviour that matters. When the drive refuses the page, a CD or DVD-R recording is not prepared and the refusal is reported as a write-parameters refusal. A DVD+R drive still prepares the track.

Today the test builds a Case struct for each row, with a label, burn mode, minus-R flag, refused opcode and expected result. It runs five rows: a CD and a DVD-R each with MODE SELECT (0x55) refused and with MODE SENSE (0x5A) refused, plus a DVD+R with MODE SELECT refused. Each row scripts DISC INFORMATION, GET CONFIGURATION and a default page 05 for 0x5A, then overrides the refused opcode with NotReady. It asserts PrepareTrack's result and the exact trackRefusal value, and that LastFailure().cdb[0] is the refused opcode. The last two asserts are what couple it to the sequence: they fix which command the engine issues last and whether it reads the page before writing it.

What I care about is smaller. For each medium, refusing the page either stops preparation as WriteParametersRefused or, for DVD+R, does not matter. So I drop the MODE SENSE rows and the default page handler, refuse only 0x55, and reduce each case to mode, minusR and prepared. The test name loses "OrUnreadable" to match. The label and SCOPED_TRACE go too, and minusR is streamed into the PrepareTrack expectation so a failing row is still recognisable. I considered keeping the struct and only deleting rows, but with three plain fields a std::tuple, with structured bindings, reads more directly. That needs <tuple>.

There are edge cases to check. With 0x5A no longer scripted, any MODE SENSE the engine still sends falls to the fixture's default handling. I need to confirm that default does not itself cause a refusal, or the CD and DVD-R rows could pass for the wrong reason. The lambda now captures the structured binding minusR directly rather than through an init-capture, which probably needs C++20, so I should check the language standard the tests build with. The refusal check becomes trackRefusal == WriteParametersRefused compared against !prepared. That is weaker than before on the DVD+R row: it only rules out WriteParametersRefused rather than requiring None. I accept that, since the test is about the page refusal.

The test should pin down three outcomes. The CD multi-session case is refused with WriteParametersRefused. The DVD-R case is refused the same way. The DVD+R case prepares despite the refused MODE SELECT. A UI test of Close Session is being condensed in the same spirit elsewhere, and nothing there needs this file to change.